Converting floats to 16-bit PCM goes one sample at a time, which is slow on the streaming path. It should be faster on processors that can convert several samples at once. The output must stay exactly the same: rounding, clipping, NaN, infinities and extreme values included.

Right now convert_to_int16 multiplies each sample by 32768 times the scale, clips, then rounds, all in a scalar loop. I want an SSE2 path that converts eight samples per iteration. It zeroes NaN with an ordered-compare mask and clamps to the 16-bit range before converting, so the saturating pack never has to clip. Rounding uses the current mode, nearest by default, as lrintf does. The leftover samples fall through to the existing loop. That covers counts that aren't a multiple of eight.

The existing test only feeds one sample per call. That means the scalar loop is the only code it reaches, and it would never notice the vector path going wrong. I'll also gather every case into one array and convert it in a single call, starting once at offset 0 and once at offset 3. That checks NaN, infinities, float max/lowest and the rounding ties inside full blocks, and it shifts which cases land in the tail. Each result should match what the same sample gives when converted alone.